Today SOURCE or COPY must be a drive letter, a device node or a folder. Giving a disc image file is refused with "not a folder". Users want to point korvane-cli at an ISO 9660 image and have it read like a disc, without mounting it, so a burn can be checked against the image it came from.

In DriveChoice::Choose, anything that is not a folder currently ends in "<argument>: not a folder". The fix is to check the content of that path with DetectImage before failing, and to hand anything other than ImageKind::None to ChooseImage. Going by content, and not by a ".iso" suffix, follows from the help text: images are "told by their content". The image then needs a drive letter of its own, kept in an ImageDrives member next to DriveMap. I keep it out of DriveMap because a mapped letter points at a host folder, and an image has no folder behind it. A plain file that is not an image still gets the old error.

FreeLetter walks from D to Z and skips letters the map or discovery already use. It must also skip images_.Has(letter), or a second image, or a folder chosen after an image, would take the same letter. Outside this file, reads go through an image-aware file system, and --swap is refused when the source is an image. Tests should check that two images get different letters, that the next folder's letter skips past them too, and that a non-image file still says "not a folder".